The settings form reaches into the main form's internals to show the share status, using the global MainForm pointer and its public Share member. Those internals are becoming private, so the status display should go through a narrow controller interface. It should show the same text and colour as now.

Today ShowShareState checks the global MainForm for null, reads MainForm->Share->StateText(), and colours the label blue or red from Share->BrokerConnected(). That ties the settings form to core/MainForm.h and core/CallShare.h. The main form is turning its fields into private members behind accessors and now implements IController, which offers ShareStateText() and ShareConnected(). So I get the controller from Windows().Controller() and ask it, much as the memory form now does. I don't hand the form Share() directly, because that would still drag in TCallShare and keep the coupling.

The null case keeps its meaning. With no controller the state is an empty string and the form says "共有していません。". The connected check only runs when the state is non-empty, so the controller is non-null there. A test should check that a stub controller's text and connected flag come through as the label text and blue or red colour, and that a missing controller gives the not-shared message.